Under FEATURESET 2, each converted data row should carry a time_s column right after seqno, so downstream users get a timestamp per sample. Tests that look up sample values by column position or compare row prefixes must still hold once that column exists.

Today the text-recording test compares the start of each output row, after the header, with an expected prefix built from the sample's own columns, which begin with seqno. Once FEATURESET 2 puts time_s after seqno, that prefix comparison fails for every FEATURESET 2 case, even though the sample values are correct. I could write time_s values into every expected row. But those depend on timing, and the test is about counting and locating lines with empty fields, not about time. So for featureSet 2 I drop the field between the first and second commas before comparing. This assumes each row has at least two commas, which data rows should have.

The reading tests index fields by position, so accX and the columns after it move right by one. Their indices need updating. In the gravity test the accX column becomes a per-case value: 1 without a feature set, 2 under FEATURESET 2.